The main window has a fixed width, and all tab titles and the tool row of buttons must fit on the tab bar's single line. That works while there are nine tabs. If another area is added to the build's list, its tab appears among them. Titles then get elided, scroll arrows appear, or the tool row overlaps the last tabs. The window should stay one fixed size. It should keep its designed width while everything fits, and otherwise grow just wide enough that every title and every tool button is shown whole. When wider than the screen, it should still keep its left and top edges on the screen.

Right now `addPages` adds one tab per registered area plus About, and gives the bar a compact style so titles get only a narrow margin. It then puts `toolRow_` in the top-right corner. Its comment assumes nine titles share the line with the tool row. The window's size is fixed at the designed client size. Nothing checks whether the bar's needed width plus the tool row's width actually fits. The tab list comes from the build's area macro, so one more area silently overflows the bar. `centreOnScreen` centres the frame on the available geometry. For a window wider than the screen, that puts the left edge, and with it the title and first tabs, off-screen.

I want one small helper that measures `pages.tabBar()->sizeHint().width()` plus `toolRow.sizeHint().width()` and takes the larger of that and `kClientWidth`. It resizes the tab widget to that width and calls `setFixedSize` with that width and `kClientHeight`. The window never shrinks below its design, and it stays fixed so the max/min-size flags keep meaning the same thing. I could let the bar scroll or elide instead, but the bar's existing comment already rules out an ellipsis or scroll arrows. I could also hard-code a larger width, but that would break again with the next area.

The helper has to run everywhere the row's width changes. That means at the end of `addPages`, after the corner widget is set, and again in `addToolButton`, since each new button widens the row. I resize `pages` first so the bar lays out at the new width before the window is fixed. `centreOnScreen` keeps centring but clamps the move so the left and top never go past `available.left()` and `available.top()`. Most likely a frame wider than the screen then hangs off to the right. The file needs `<QTabWidget>` and `<algorithm>`.

Tests should stop asserting the exact 785×449 size. They should check that every tab rect lies inside the bar and is at least as wide as its title's advance. They should also check that no scroll arrow is visible and that the tool row doesn't intersect the titles. Every button should be visible, whole, and inside the window. The centring check should allow the clamped left edge. The test helper's page indices should come from the area list, so adding an area doesn't require editing them by hand.